The live online benchmark reports only total CPU time and its share of one core. That doesn't show whether the load comes from our own computation and drawing or from the kernel, such as I/O and scheduling. The report should also give the user and system CPU time separately.

Right now the benchmark prints the total CPU seconds next to the wall time, then one line with the CPU share, which is 100 times cpu over wall as a percentage of one core. A single number can't tell us whether a high share comes from our own code or from time spent in the kernel. That distinction matters for a live run that draws and exchanges messages in real time. The `usage` struct from getrusage, which probably already feeds `cpu`, holds the split in `ru_utime` and `ru_stime`.

I'm extending the existing CPU share line rather than adding a separate one, so the report stays compact. Each timeval becomes seconds as tv_sec plus tv_usec over 1e6, both cast to double so no integer division happens. I still need to check that `usage` is filled and in scope at that point, and whether it covers children or only this process. A check should confirm that user plus system roughly equals the reported CPU total.